The reply dispatcher can only be tested through the worker. To learn what it made of a frame, a test has to build the whole engine, attach a notify window, feed the frame, and then read it back from version strings, queued task counts, done counts and notes. A wrong decoding and a wrong reaction by the worker look the same. I want to see, frame by frame, what the dispatcher says each device reply means, with no worker involved. I also want a separate, smaller check that the worker still keeps the versions and settings blocks the device reports.

Today the Dispatch fixture builds a CEngine, points the worker at the note window, and passes frames to m_Engine.ADeal.DispatchReply. The dispatcher then acts on the worker directly. It stores the versions, queues the 0x47 and 0x49 reads, counts progress, and ends stages five and six. Each test checks those side effects: GetDeviceVersions, GetTaskCount, GetDoneCount, the WM_PROGRESS note, Results(). The worker and the update sequence are moving away from the CDealMsg singleton. The sequence now owns its own stage, progress and result notifications. So the old assertions on GetDoneCount and NotifyStageResult no longer belong to the dispatcher at all.

The cause is that decoding and reacting are fused. I want DispatchReply to decode a frame and report its meaning to a listener passed in by the caller. That lets CDealMsg be a plain const object rather than a singleton holding a worker. In the test, a small listener records each callback as a line of text. Versions go through WideToUtf8, which is why TextCodec.h gets included, and bytes are written in two hex digits. A table then pairs each command and payload with the text it should produce. I prefer this to keeping the engine fixture and asserting more side effects, because those assertions mix two components and hide which one is wrong.

The table has to pin down several things. The versions come out in the files' four-digit hex notation, and 0x0102 reads as "0102". A settings answer is accepted at 73 or 74 bytes after the letter but not at 72. Command 0x0D means three things depending on what it answers: with 0x47 it is a refusal, with 0x06 a stage-1 block answer, and with 0x1A an end. Each stage has its own rule for whether a block was written. Stage 1 counts 0x02 and not 0x01. Stage 2 counts 0x01 and not 0x00. Stage 3 with 0x02 is not written. Stage 4 treats only 0x07, a flash failure, as not written, and 0x00 and 0x0A both count. The go-ahead commands 0x19, 0x22 and 0x42 map to stages 1, 2 and 4. 0x1C is stage 1 accepted, 0x1B is a device request, and 0x4B with 0x4A ends stage 5.

Some frames must produce nothing. These include a seven-byte info payload, a one-byte 0x0D or 0x24, an empty 0x4B, and 0x21, 0x13 and 0x50. For those the expected text is empty. Each row gets a fresh listener, so output cannot leak from one row into the next.

The worker still has to turn frames into state. It needs a way to run a frame through the dispatcher with itself as the listener, and I probably want that entry point to be on the worker. The end-to-end test then feeds one info answer. The versions should come back as "0102 0005 1a2b", and two reads should be queued. A settings answer with letter 0x49 should fill I and leave G zero, with I[72] being 0x58. A reply with an unknown letter should still notify, giving two WM_SETTINGS_READ notes, and should leave I as it was, with I[0] still 0x10.

The old checks for done counts, the WM_PROGRESS layout, results for stages five and six, and counting without a window are still needed. They probably move to the update sequence's tests, and I need to check that those tests cover them.